When WLAN is chosen as the interface in the connection wizard, it always shows "no device WLAN networks" and goes back, even when an instrument's access point is in range. The wizard should join that network and search for the instrument on it. When the user leaves the page with Back, it should disconnect again.

Right now, StartSearch in CDevFoundPage treats PortWlan as unsupported. It shows the IdsNoWlanNetwork message box and calls m_sheet->back(), so WLAN instruments such as GPRLive can never be reached. The device layer has a join routine, CWlanJoin::JoinDeviceWlan, which takes hooks for busy state and network selection and fills in a TWlanNetInfo. I will call it from a page method, JoinDeviceWlan. The busy hook maps to SetBusy, and the selection hook opens CWlanSelectDlg. The device type comes from the sheet's device, or from settings when there is none. The join itself probably reports "no instrument network" with its own message, so the local string id can go. The header needs WlanTypes.h for the stored network.

The join state lives on the page, and the page keeps the network. That way cleanupPage, which runs on Back, can call WlanDisconnectIntf. A repeated search must not join again, hence the !m_wlanJoined guard. A failed join still goes back. Tests should pin down two cases. With only an unrelated network, the user sees the message, is sent back, and nothing is joined. With one instrument network, the wizard connects to it, does not disconnect during the search, and disconnects on Back.